Saving a data file while keeping the previous version as a backup costs a full copy of the old file today, and a caller doing it by hand touches the backup before the new content is safely written. I want one call that replaces a file atomically and leaves the old content under a chosen backup name. It should avoid copying where the file system allows, and change the backup only once the new bytes are synced. Reading a whole file back is also slower than it needs to be, and large files make that noticeable.

Right now `replaceFileAtomically` does everything in one body. It creates a temp beside the target with `mkstemp`, writes and syncs it, reports probe steps, renames it over the target and then syncs the folder. A caller who wants a backup has to call `copyFileAtomically(target, keep)` first. That reads and writes the whole old file, and it changes `keep` before anything new exists on disk. If the write then fails, the backup has moved but the target has not.

I want to split the body into two file-local pieces. One writes and syncs the temp and returns its path. The other renames the temp over the target, syncs the target's parent folder and reports `Renamed`. `replaceFileAtomically` becomes the two pieces in a row, so its behaviour and probe steps stay as they are. The backing-up variant calls the temp writer first, with no probe. Only after that does it touch `keep`, and then it does the rename. This order is what the header promises: `keep` changes only after the new content is safely on disk.

For the backup itself I'll make a hard link to the target at `keep` plus ".link" and rename it over `keep`. The later rename gives `target` a new inode, so the linked name still points at the old content, with no bytes copied. Linking straight to `keep` would fail if `keep` already exists. Going through a side name and `rename` replaces it in one step. I remove any stale ".link" left from an interrupted run before linking. If `link` fails, probably because the file system or the location does not allow it, I fall back to `copyFileAtomically`. If the target does not exist there is nothing to keep, so `keep` is left alone. Any throw while handling `keep` must unlink the temp so no stray files are left behind.

`readWholeFile` currently calls `std::filesystem::exists` and then opens an `ifstream` and streams it into an `ostringstream`. That is an extra check, a gap between the check and the open, and a buffer that grows and gets copied again. Instead I'll `open` the file directly and return empty only on `ENOENT`. I'll size the string from `fstat`, then read in a loop that retries on `EINTR`. The string grows by 65536 when it fills, which covers files that grew after the `fstat` and files that report size zero. At the end I trim it to the bytes actually read. On a read error I build the message before `close` so errno still describes the failure.

One side effect needs care. `exists` with an error code returned false on errors such as permission problems, and that probably made such paths read as empty. Now they throw, which matches the header comment better, but the callers still need a look. I also have to check that the needed POSIX headers are included, and whether `<sstream>` is still used by anything else in the file.

Tests should pin down several things. After a replace with backup, the target holds the new bytes and `keep` holds the old ones. An existing `keep` gets overwritten. With no target, `keep` is neither created nor changed. No temp or ".link" names remain in the folder. `readWholeFile` should return empty for a missing file and for an empty file, and return exact bytes for a file larger than 65536 bytes.